When someone takes several photos of the same child or user, the server can end up showing an older one. The server keeps whichever picture it receives last, but the tablet sends uploads for one person independently and in parallel, so they can land out of order. Offline, every photo taken piles up in the queue and all of them go later. A full resend can also deliver an older photo after a newer one. The newest photo taken must be the one the server ends up with, and replaced photos that never left should not be sent or counted as pending posts.

Right now `initiateApiCallForObject` sends a queued record at once when the tablet is reachable, nothing for that object key is busy, and the record is a creation or doesn't wait for an unanswered creation. The key comes from the record's object type and id, so every `ObjectImageUpload` is its own object. Two photos of the same child therefore never hold each other back. Only creations do, through `unansweredCreations` and `waitsForCreation`. `checkForUpdates` uses the same creation-only rule, and `doWait` collects every queue record for a full resend, so old photos go out again too.

The root cause is that the server keeps the last picture it receives, while we treat photos as unrelated requests. I'll make the holding-back rule aware of people as well as creations. A photo waits while an older unanswered photo of the same subject exists. That subject is "Child/<id>" or "User/<id>", taken from the upload's type and typeId. This fits the existing mechanism: `HeldBack` carries the creation keys plus, per photo subject, the entry date of its oldest unanswered photo. `waitsForEarlier` replaces `waitsForCreation`. `releaseChangesWaitingFor` takes a predicate, so an answered photo can release the next photo of the same person the same way an answered creation releases its changes. I'm not going to re-key uploads per person in `objectKey`. That would change what `isBusy` and `m_inFlight` mean for every other path.

Holding back alone still sends every stale photo in turn. So when a new photo is posted, `dropSupersededPhotos` deletes the upload objects and queue records of that person's photos with status 0 or 2 that aren't busy. One already on its way can't be recalled, so it stays and the new one waits behind it. The pending-post counter has to drop by the number removed. Otherwise `aantalPosts` would overcount forever. `photoSubject` returns empty when the upload is gone, and the callers have to tolerate that. Entry dates decide which photo is older, so two photos taken in the same millisecond would be ambiguous. The test advances the clock between them.

For the full resend, `doWait` keeps only the first record per photo subject. That is correct only if `loadAllSynchroObjects` returns newest first. I'll write that assumption into the comment and check it in the DAO.

The test should cover all three situations on one child. Offline, two photos leave a single upload, `aantalPosts` reads "1", and after reconnecting the server shows the second picture. Online, with a fault delaying "/image" requests, the first photo is in flight and the second arrives. Then there are three uploads and one record has status 0. After idle, all three have status 3 and the server shows the newer picture. Finally, `retriggerAllOldPosts` followed by `overlayHidden` must still leave that newest picture on the server.

Other test cases will probably want the JPEG builder, the server-picture fetch and the offline child creation, so I'll move those helpers into a shared `OfflineWork` file. The test class keeps thin wrappers, and the `QBuffer`, `QImage` and network includes go.